Every place that names a module in text (the warning about unstored values before leaving, line status, config dialogs, command-line reports) builds the "module at address" label by hand. The label should come from one shared place, so every message reads the same and any later change applies everywhere.

Today LeaveGuard::ask calls HostText::moduleAt(module->description().name(), module->address()) for each module with unstored values, and the same pairing is repeated in ModuleLine::name, UndoRun, ConfigRun and in ConfigActions, which even has its own nameOf helper for it. The label is a property of the connection, so I give ModuleConnection a displayName() that wraps that call. Every caller then uses it, and ConfigActions::nameOf goes away. I keep displayName() on the connection rather than as another free helper in HostText, because callers already hold the connection and would otherwise keep passing both parts.

In LeaveGuard the HostText include is then no longer needed, because moduleAt was probably its only use there. The output must not change. The simulated-module branch in ModuleLine::name still returns the bare name. A test should check that the "%1 (%n value(s))" entry in the leave dialog still shows the same name-at-address text as before, with the unstored count attached.